The settings code and the menu-registration code each keep their own private copies of small path helpers: adding or dropping a trailing '/', and taking the folder part of a full name. The shared path-name module already handles this kind of work, so the copies can drift apart and behave differently at the edges (the root "/" and the empty path). I want one shared set of path helpers, with the folder-part and file-name-part handling tested there. Both callers should use it, and the converter path and installer path should come out exactly as they do now.

Right now the settings file defines three helpers in its anonymous namespace. WithoutTrailingSeparator drops one trailing '/' but leaves a lone "/" alone. WithTrailingSeparator appends '/' unless the path is empty or already ends in one. FolderPart returns everything up to and including the last '/', or "" when there is none. MigrateConverterPath, LoadSettings and SetConvPath use these to build or normalise ConvPath, and ConvertersIn uses them to join converter names onto that folder. MenuRegistration carries a second, identical WithTrailingSeparator for PreviousInstaller. Duplicates like these are the root of the problem, because a fix to one copy silently misses the other.

The shared path module probably already offers AddBackslash and RemoveBackslash. The names are odd for '/' paths, but they are what the rest of the code reaches for, so I'll use them rather than promote the local names. I still need to check that RemoveBackslash keeps "/" intact and that AddBackslash leaves "" as "". Otherwise the default ConvPath for a program sitting in the root, or an empty desktop path in PreviousInstaller, would change. FolderPart doesn't exist there yet, so I'll move it into the module unchanged, declared in the header with a comment giving its examples. While I'm in there I'll add the companions the module naturally lacks. FileNamePart returns what follows the last '/'. ChangeExt replaces the extension after the last dot, but only when that dot falls inside the file-name part, and appends the new extension otherwise. ExtOf returns the extension with its dot, or "".

Once the settings file and MenuRegistration include the path header, their private copies can go. IsFile stays where it is, since nothing else needs it. MigrateConverterPath, LoadSettings, SetConvPath and ConvertersIn keep their logic and only swap helper names.

The tests should pin down the edges. FolderPart needs a file in a folder, a file in the root (giving "/"), a bare name (giving "") and a folder name containing a dot. FileNamePart needs a bare name and a path ending in '/' (giving ""). ChangeExt needs a replaced extension, a name with several dots, a name with no extension, a dot only in the folder part, and spaces preserved. ExtOf needs its case kept and a dot that sits only in the folder.